A font family named in GBK, such as "微软雅黑", is reported as not installed when the system's ANSI code page is not the GBK one, because the name is read in that code page instead. Whether the font is installed should be answered the same way on every system locale. That way, Chinese font names keep working on machines set to other languages.

Today FontInstalled copies the GBK face name byte for byte into a LOGFONTA with lstrcpynA and asks EnumFontFamiliesExA whether it exists. An A call reads those bytes in the system's ANSI code page. On a machine whose code page is not GBK, "微软雅黑" turns into some other string, and the lookup fails even though the font is there. I will convert the name from kTextCodePage to UTF-16 with MultiByteToWideChar and enumerate with EnumFontFamiliesExW. MarkFontFound then takes the wide LOGFONTW and TEXTMETRICW types. Converting only at the point of the call is better than changing how Text is stored, because the rest of the code stays in GBK.

Some edge cases need care. I let the conversion write at most LF_FACESIZE - 1 characters and then terminate the name myself, so a longer name makes the conversion fail and a converted name always ends properly. An empty face, or a conversion that returns zero or less, returns false before the device context is taken. A test should show that a GBK name of an installed font is found whatever the ANSI code page is.